The home-screen and live-list record types, along with the generic reply wrapper, still carry a leftover "KVR" prefix: KVRHomeSectionModel, KVRHomeAdModel, KVRLinkItemModel, KVRLiveChannelModel, KVRNoticeModel, KVRRecordReply and the KVR_RECORD_FIELD macro. This is inconsistent with neighbours such as LiveChannelDetailModel, which have no prefix. The prefix should go from these types and from every place that names them, including the helpers that render records as debug text. Behaviour must stay the same.

The text helpers in this file give each record type its own overload of recordtext::of, and replyText takes the reply wrapper template. All of these name their parameters by the old prefixed class names, so once the classes are renamed in their header and implementation, this file stops compiling until the signatures follow. I'm only renaming here. The bodies keep the same keys, the same accessor calls and the same "Section{ ", "Ad{ ", "Item{ ", "Channel{ " and "Notice{ " openers, so the output text should not change. KVRHomeVideoModel and KVRVideoInfoModel are not part of this pass and keep their prefix, so the tile overload stays as it is.

The other renamed names also appear in the model header and source, in the fromRecord declarations of the home structs, and probably in alias types such as KVRHomeAds::RecordsType and in tests. Those still need a look so that no stale name is left behind. A compatibility typedef for the old names would be possible, but it would keep the prefix alive in the code, so a straight rename is cleaner. The overload set itself is the edge case to check. Each overload must still match exactly one record type, and none of the new names may collide with the plain HomeAd or HomeSection structs. A test should check that replyText gives byte-identical output before and after the rename for a home-section reply, an ad reply and a notice reply.